The graph viewer only plots PRES, TEMP and PSAL. Many files, BGC profiles in particular, also carry other per-level parameters listed in STATION_PARAMETERS, such as DOXY, CHLA, BBP700, NITRATE and CDOM. Today these can't be seen in the window at all, although the command-line plot can already draw named parameters. Users want to pick a few of these extra parameters in the viewer and see them drawn as curves against the same vertical axis. Each curve should have its own axis below the plot, cover every chosen profile, and show up in saved images the same way as on screen.

Right now CGraphDlg::DrawGraph passes the whole IDC_PLOT area to ::DrawGraph with the levels, the overlay and the QC and key settings, and SaveImage does the same for its page. UpdateShown builds a ShownKey from the levels, the flags, the overlay, the value choice and good-only, and resolves each profile with ResolveProfile. Nothing ever reads or draws a level parameter other than the three core ones. The file does have them, and the project already has parameter_series reading and ParameterCurves drawing helpers (LoadParameterSeries, DrawParameterCurves, BelowCurveAxes, ParameterAxisHeight). So the gap is that the dialog is not wired to them.

Reading must stay out of the dialog, the same way flags and levels already do. I will add a ParameterLoader callback that takes profile indices and names. Called with both empty, it returns the file's list of parameters. SetParameterLoader asks for that list once, drops PRES, TEMP and PSAL, and fills a menu on a new QToolButton (IDC_PARAMETERS) with checkable actions. Once four are checked, the unchecked actions are disabled, so at most four can be drawn, each with its own axis row. RunGraphView installs the loader in both of its set-up branches through a small ParameterLoaderOf helper, so the test can reuse that helper with a local reader. When nothing is offered, the button stays disabled and its tooltip says why.

Loading is lazy and keyed by profile index. LoadParameters reads only the shown profiles that are missing from m_loadedParams, and only when something is chosen. The shown profiles are the chooser's selection, or profile 0 when nothing is selected. OnProfilesChosen now runs LoadParameters after LoadChosen, so a newly chosen set of profiles gets its values read too. Toggling a parameter changes which names are read, so ChooseParameter clears the cache and reads everything again. If that read fails, it restores the previous choice, reloads it without reporting an error, rebuilds the menu and returns false. Failure includes a load that reports not ok, or one that returns the wrong number of series or infos. A click on an already-set state returns true and does nothing.

The parameter values have to go through the same Raw, Adjusted or Best choice and the same good-only filtering as the main curves. So I pass each profile's series into ResolveProfile rather than drawing the raw arrays. The overlay entry k belongs to shown profile k+1, and it gets an empty span when that index is out of range. The chosen names must go into ShownKey, otherwise the cached resolution would survive a toggle and the plot would not change. ParameterCurves then collects the first profile's resolved params and the overlay's matching entries, titled from the info when it is present and from the bare name otherwise.

Drawing is shared by a local PaintGraph used for both the window and the saved image. When curves exist, it fills the area white, shrinks the graph's bottom by one ParameterAxisHeight per curve, draws the normal graph, and then calls DrawParameterCurves over the returned plot frame. With no curves, it behaves like the old direct call in SaveImage, and it passes a white background in both cases. Doing it this way keeps the window and the file output identical and needs no change to ::DrawGraph.

The test should build a file whose STATION_PARAMETERS lists nine names, including a NOVAR that has no variable, and check the following. The offered list must be exactly DOXY, CHLA, BBP700, NITRATE and CDOM, in file order. The button must be enabled with five actions. Choosing up to four must work and a fifth must be refused. Pixels of each curve colour must appear inside the plot in the window and in the saved image, for both profiles when both are chosen. A fill value such as CHLA's 99999 must not produce a stray point.